Every write on the task database's serial queue runs and commits in its own transaction today. A burst of writes queued one behind another therefore costs one sync of the file per write, and that is slow. Writes that are waiting back to back should reach the file together in a single commit, within a fraction of a second. A write that fails must still undo only its own work. Each command must be handed back in the order it ran, and only once what it wrote is really in the file. If the commit is lost, every write that had succeeded must learn that it failed.

The queue has three places for a command: the waiting list, one current_ slot, and the finished list. FinishCurrent moves the current command straight to finished_, and the worker posts its result. Nothing can keep a command that has already run out of the finished list until later. Grouping needs exactly that, because a write's result cannot go back until the shared transaction commits. I will add a held_ list, guarded by waitingLock_ and kept in the order commands ran. HoldCurrent parks the current command there, FinishHeld moves a given command on to finished_, and HasWaiting lets the worker decide whether to keep the group open. I could instead delay the post and still move each command to finished_. That would let the user-interface thread take a command off the finished list before its data is durable, so a separate held list is the cleaner boundary.

Every other view of the queue has to see held commands. ForEach should visit them between current and finished. FindEqual should treat them as finished, since they have run. Close must splice them into its teardown list so none are leaked.

The behaviour is opt-in through settings. I will add groupsWrites, off by default, and writeGroupMs with a default of 200. A group commits when nothing waits, when a non-write command comes next, or when the group has been open too long. The task database queue turns grouping on. A test should hold the worker with a gated command, queue 20 writes with one duplicate value against a UNIQUE column, then release the gate. It should check that exactly one commit happens, that only the duplicate fails, that results come back in submission order with each successful row visible to another connection, and that a write on its own is committed before it is handed back.